Mission files from editors and other tools sometimes write an empty table on its key's line with blanks or tabs inside or before the braces, such as "{ }", "\t{}" or "{ \t }", not only the plain "{}". Today the scanner recognises an empty table only in one exact spelling. Any other spelling gets read as a table whose body follows, so later blocks end up under the wrong category, and a side with an empty country list goes wrong. Every one-line empty table, whatever blanks or tabs it holds, should count as empty.

Right now the checks for a one-line empty table compare a fixed string at a fixed offset. The required-modules reader is one of them: it calls compare(key + kModulesKey.size(), 4, " {},") on the key line, and that matches only a single space followed by "{},". Anything like "{ },", "\t{}," or " { \t }," fails the comparison. The reader then treats the table as open and starts looking for an end marker that belongs to a later block, and the blocks after it are read wrong. Country categories, route and units tables, and the country list on a side probably have the same kind of literal check. I still need to look at those spots to be sure.

I'll write one helper in a new EmptyTable.h, EmptyTableAfter(line, pos). It skips blanks and tabs after the position, expects "{", skips blanks and tabs again, and expects "}". Every call site goes through it, so all the readers accept the same spellings. Widening each literal compare on its own would be easy to miss in one place and would end up uneven. I need to decide whether the trailing comma is required. The existing literal includes it, and every test form ends in ",", so requiring "}," to follow is the conservative choice. A line that has "{" and more content after it must not count as empty.

For tests, in the country walker I loop over "{},", "{ },", "\t{},", " { \t },". For each form I put an empty helicopter category and an empty group list inside static before real plane and ship categories. Then I check the counts are 0, 0, 1, 1, and that the cursor lands on the country's end-of-[2] line. A red side whose country list is "{ }," should give zero red countries while blue still reads USA. The group-level test gets a loop over "{},", "{ },", "\t{}," and "{\t}," for its route and units tables.